Two places decide whether bytes are valid UTF-8, and they do it differently. Creating a CFString from UTF-8 preflights an ICU conversion. Converting a Lua string result for AppleScript walks the bytes itself. Both should accept and reject exactly the same input: well-formed UTF-8 with no overlong forms, no surrogates and nothing past U+10FFFF. That way a string the Lua side passes along is never refused by CFString, or the other way round.

Today CFString keeps a private isValidUTF8 that calls u_strFromUTF8 with a null buffer. It counts the input as valid when the status is a buffer overflow, a success, or the not-terminated warning. LuaResultConverter has its own isValidUTF8, which steps through the text with U8_NEXT and fails on the first negative code point. Whether ICU's preflight path flags every ill-formed sequence the same way U8_NEXT does depends on ICU internals, and I would rather not depend on that. I'll keep the U8_NEXT loop as the single definition. It is explicit, allocates nothing and needs no juggling of status codes. I'll make it a public IsValidUTF8(std::string_view) in CFString, declare it in the header with a comment saying what "well-formed" means, and have CFStringCreateWithUTF8 use it.

Next, LuaResultConverter drops its copy and the utf8.h include, includes the CFString header, and wraps its text and length in a string_view. Both paths still cast the size to int32_t, as the Lua helper did before. The empty string is valid, and embedded NUL bytes pass. Tests should feed both entry points the same inputs and check that they agree: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a truncated lead byte, empty input and an embedded NUL.